The DXF export sources, their tests and the benchmark do not match the project's current clang-format style. Lines run past the configured column limit, and single-statement loops and short function bodies sit on one line where the style wants them broken out. Running the formatter over these files would produce churn in unrelated commits. Bring the files into conformance with no change in behaviour.

In this file, DxfExport contains two failure paths whose German messages are built inline in the return statement. One is the page-too-large check against kMaxUnits. The other is the Convert failure that inserts the converter's error through arg. Both calls to fail put QStringLiteral on the same line as the return, which probably pushes past the column limit. The fix is to break after the opening parenthesis of fail and indent the literal one level, with the chained arg continuing beneath it. The message texts, the conditions and the control flow stay exactly as they are. It is purely a reformat.

I am doing this by running the formatter, not by hand-wrapping. The same style has to apply to the exporter's source, the writer-text tests and the benchmark. Those need their one-line for-bodies, short function bodies and case labels split, and their trailing comments realigned. Hand edits would drift from what clang-format produces. No new test is needed. The existing DXF tests should pass unchanged, and re-running the formatter afterwards should report no further changes.